The unit conversion helpers in PLPowerSupplyUnits wrap each std::llround result in a qint64 cast that does nothing, which adds clutter and may draw redundant-cast warnings. Tidy these returns so the code reads cleanly, with the converted values left unchanged.

microToMilli divides microunits by 1000.0 and rounds with std::llround. energyToCharge returns std::nullopt when microVolts is zero or negative. Otherwise it divides microWattHours by microVolts, scales by 1000.0 and rounds. Both wrap the long long from llround in an explicit qint64 cast. qint64 is long long on the platforms Qt supports, so the cast changes nothing. Even where the types differed, the return statement would convert implicitly to qint64, or to std::optional<qint64>. I'll drop the casts and return llround's result directly rather than add another cast style. The rounding behaviour, including half-away-from-zero and negative inputs, and the nullopt guard stay the same.

tenthsToHundredths and powerToCurrent probably use similar expressions. They still need a look so the file stays consistent. Tests should pin the existing values: microToMilli on exact, half and negative inputs, energyToCharge returning nullopt for zero and negative voltage, and a rounded result for positive voltage.